Importing a CSV of events goes wrong on files that spreadsheets commonly produce. A description cell that holds a line break is cut into pieces, so the rest of that row is lost or misread. A file saved as "Unicode text" (UTF-16) is not understood at all. When an import fails, the user usually gets no reason, or no message at all. I want quoted cells with line breaks to be read whole and UTF-16 files with a byte-order mark to be accepted. Every failure should name the line, the reason and the file, and the import should stay all or nothing.

Right now ParseImportFile reads the bytes, skips a UTF-8 byte-order mark, and falls back to Windows-1252 when the text is not well-formed UTF-8. It then cuts the text with SplitLines at every CR LF, LF or CR and hands each piece to ParseImportLine, which runs SplitCsvLine on it. Line ends are therefore decided before any quote is looked at. A quoted description holding a line break becomes two broken lines. The first line's quote runs to the end of that piece, and the second line begins mid-description. Error reporting is uneven. A read failure returns false and leaves `error` untouched. TImportLine::Error also returns false without a word. Only Unstorable builds a message, and it does so by splitting the line a second time.

The cause is that line splitting and value splitting are two passes. Joining lines afterwards whenever the quotes look unbalanced would have to repeat the doubled-quote rules in a second place. So I'll fold both into one scanner. ReadRecord walks the text from a position, reads values with SplitCsvLine's rules, and lets only a quoted value carry on past a line end, keeping those line ends in the value. It returns where the next record starts. SplitCsvLine becomes a thin call to it, so single-line behaviour stays in one place. SplitCsvRecords replaces SplitLines and gives each record its first and last line number for messages. SplitLines goes away, so other callers of it still need a check.

The hard case is a quote that never closes. Running it to the end of the file would swallow every later event. Instead, if no closing quote turns up before the end of the text or a NUL, I read that value as the old code did: to the end of its own line, with doubled quotes collapsed. A quote can also close far away and swallow real rows. Then the record usually fails as an event and comes back Skipped. A Skipped record that spans several lines therefore becomes an error naming where the quote starts and where it runs to, not a silent drop.

Line counting needs care. CR LF counts as one line end, and so does a lone CR or a lone LF, both inside quotes and between records. LastLine is max(Line, line - 1), so a one-line record has LastLine equal to Line. A NUL still ends its line, and a blank line yields an empty record that ParseImportValues skips. An empty text has no records.

For messages I'll split the parsing into ParseImportValues, which takes the values and fills an optional `why`. For Error it names which field failed and quotes its value. For Unstorable it names the character via FirstUnstorable. ParseImportLine stays as a wrapper passing nullptr. ParseImportFile then builds "Import Error", a newline, and then the reason and the path, with the line number in front where there is one. A read failure gets the same shape using readError. Decoding moves into ImportText, which handles a UTF-8 mark, a UTF-16 mark of either byte order, and otherwise the UTF-8 or Windows-1252 guess. In UTF-16, a lone surrogate becomes U+FFFD. That character is not representable in Windows-1252, so the line holding it is reported as unstorable rather than mangled. The header comments need rewriting to match.

The tests should pin down several things. Records must split at every kind of line end, and quoted values must keep CR LF, lone CR and several LFs. An unclosed quote must fall back to its own line, and the LastLine of a following record must be counted correctly. The encoding tests should add a UTF-8 file with a mark and no final line end, plus big- and little-endian UTF-16. A failure test should check exact messages for a bad type, for a bad end date after a multi-line record, and for a runaway quote.